Trigger creation is moving out of level loading into its own runtime code, and that code also needs to compute a trigger's radius from an instance record the same way loading does. Right now the radius rule is private to the loading file. Make it available to other runtime files without changing how radii are computed.

Today triggerRadius sits in the anonymous namespace along with the kItemNameKeys table and the kTriggerRadiusMin/kTriggerRadiusMax bounds. It reads the second parameter word as a float and clamps it to those bounds, and it gives 1 m when there is no second word. Because of that internal linkage, the new trigger and spawning code declared on the runtime class (createTrigger, spawnEntity) can't reuse it. Copying the function would let the two clamping rules drift apart.

So I'll end the anonymous namespace just before triggerRadius, which gives the function external linkage, and include Game/Runtime/trigger.h. That header is probably where the declaration belongs and still needs a look. The constants stay internal, and the body stays the same. A test should pin down that a record with fewer than two params gets the default, that values below 0.5 or above 50 are clamped, and that in-range values pass through unchanged.